Replace All on a very long memo runs in one blocking pass, so the application stops answering until every match is replaced. It should answer while the replacement goes on. Keys, input method text and clicks made into the memo meanwhile should wait and then go in afterwards, in order. Ending the application mid-replace should also finish cleanly.

LongMemoMoves already holds input back during a layout walk: `pending_` queues the move and the keys and clicks behind it, `showStatus` puts the notice on the status line, and `replay` lets them in once the walk is done. A Replace All that goes in steps on timer turns needs the same queueing, without any walk. So I am adding a hold. It sets `pending_` to call the caller's finish callback and shows the status. A release replays that queue when the memo is walking and no walk timer is running. I refuse the hold while walking so that it never clobbers a walk's pending move. The finish callback needs to know whether it is running for the application's end. Both `finishNow` and `parkForInputAtEnd` replay, so I set an `ending_` flag around their replay and clear it after. The lambda reads `ending_` only when it runs. A normal release then passes false.

A view can go away while the steps are still running. `ParkedWhileLoading` therefore keeps a QPointer, and its destructor has to skip `layoutLoaded` when `edit_` is null. A test should type keys during a long Replace All. It should check that they land after the replacement, that the memo kept answering, and that undo takes back the keys and the Replace All as separate steps.